When an action's Apply fails, the error text goes straight to standard error as a bare line. Tests can only scrape stderr to check it, and an embedding application has no way to route, filter or show these messages. Failures from actions should go through the project's diagnostics sink instead. Each failure should be reported once, as an error, tagged with a package name taken from the action's class with the "Sg" prefix dropped, and carrying the same text that GetError returns. The action tests should check exactly that.

Today a failed SgAction::Apply records its message, which GetError returns ("SgState::Push - Not enought stack storage" on state overflow, "bad index" when a child throws), and writes it as a plain line to stderr. The other test files are moving off testing::internal::CaptureStderr onto SgDiagCapture for geometry, reader and render messages. Action failures are the remaining path that bypasses the sink, so I want Apply's failure report to go through the diag handler like everything else.

For the package name I derive it from the runtime class name and not from a fixed "Action" string. That way a subclass such as LoggingAction reports as "LoggingAction", and the base SgAction reports as "Action" because the leading "Sg" is stripped. Only that prefix is removed. A name without it, like LoggingAction, passes through unchanged. The level is Error and the text must equal GetError() exactly, so anyone reading the sink sees the same string the caller sees. When the message is rendered as text, the capture should give "bad index\n", which is the same line stderr used to get. The error string is stored as before, so existing GetError checks keep passing.

In the tests I construct the capture right before Apply and assert a count of exactly 1, printing GetText on failure. That rules out a double report, for example one from the failing frame and another from the unwinding code. In the overflow test I check the package, level and text. In the nested-separator test I check the "Action" package and the rendered text. The existing assertions that depth and the current path unwind back to zero stay as they are.